On Windows, a programmer cannot be picked with --device. The tool lists only interface paths and always takes the first programmer it finds. Anyone with two programmers plugged in cannot choose between them. Windows users should be able to name a programmer by its serial number or its port, as on Linux, and also by its location path or interface path.

Today the Windows listing puts each interface path into the first field of AttachedProgrammer and leaves the others empty. CanNameProgrammers returns false, and CreateUsbTransport cannot single out a programmer. The header for AttachedProgrammer only knows serial, port, bus address, detail, vendor ID and product ID. It has no place for the two things Windows gives: the interface path (\\?\usb#vid_...) and the location path (PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)). I want both kept as their own fields. That way the JSON list can report them, --device can match either, and the identity can fall back to the interface path where there is no serial and no port. Stuffing the path into the port field would confuse port matching and the namesake checks.

Both fields stay empty on Linux, where the address does the job. The header comment on naming needs a note on the Windows forms. Tests should pin down several things. Matching by location path and by interface path should ignore case. An interface path pasted as `list` shows it, with each backslash doubled, should still match. Identity should fall back to the path. Twins with the same path should be refused, with a --device hint.